When a direct cut fails because the chosen range holds no data, the window shows the failure and then offers the same range again as a re-encoding cut. This happens, for example, with a truncated file whose index still claims its full length. The re-encoding cut would find nothing either, so the offer is a pointless second prompt. The failure should be reported once, and the re-encoding retry should not be offered.

In OnJobDone, after the "jqsb" failure message, any failure during the work (failedWhileWorking != 0) clears m_directAllowed and posts UM_RECONVERT. The user is then asked to run the cut again, re-encoding only. That fallback makes sense when the direct stream copy is what failed. It makes no sense when the range itself is empty, because a re-encode reads the same missing data. The job already records which step failed in job.failureStep, so I will skip the retry when it equals quandle::FailureStep::NothingToCut. I will keep the retry for every other failure. I prefer this over special-casing the detail text: the step is a typed value, and the message wording can change. I still need to confirm that the worker actually sets NothingToCut for this case, and that the detail appended to the message reads "nothing to cut in that range".

The test builds a faststart MP4 with keyframes every 10 frames and keeps only its first half. That makes a file whose index still promises the whole length. It then asks for a range near the end, 2.2 to 2.9 seconds, chooses an output, and converts. The test must pin down three things. There is exactly one message, the "jqsb" failure with the nothing-to-cut detail. The settings prompt is answered only once, so no re-encoding offer follows; pumping a little longer after the job ends catches any late UM_RECONVERT. No file is left in the output directory.